The TwoCarriersOnTwoTokensAtOnce test runs twelve file-write rounds per thread. The check afterwards has the last round number (11) hard-coded, apart from the loop count. The test should run fewer rounds, probably to be quicker, and the final-content check should follow the round count so the two cannot fall out of step.

Right now the two FileLoop entries each carry a literal 12 as their round count, one for "primary.key" on the first token and one for "header.key" on the second. The expected final contents are built with RoundContent(1, 11) and RoundContent(2, 11). That 11 is only correct because it is one less than 12. If someone changes the loop count and forgets the assertions, the test starts comparing against a round that was never written, or one that was overwritten.

I'll add a single local constant, kRounds, in the test body and set it to 4. Both loops will use it, and the expected last content will be RoundContent(n, kRounds - 1). That ties the check to the count. I'm keeping it local rather than making it a shared constant because the count only matters to this test. Four rounds still overlap the two threads on their tokens while doing far less work. The assertions on onFirst and onSecond stay as they are. They should still pin down that each token holds only its own file's final round content.